When saving a sheet document fails because another program has the file open and the replace is refused, the save has already written its step into the working copy. If the user then undoes and saves again after the other program lets go, the saved document must hold exactly the state shown after the undo, not the edits the user undid. This needs a regression test so a failed save cannot later leak undone edits into the stored document.

A save through CopyTmpCopydToBaseFileFile writes the state at the current history step into the working copy and then replaces the base file with it. When another program holds the base file, the replace is refused. The user gets the "base_fpathのコピーに失敗しました" message and the base file keeps its old content. The working copy, though, is left holding the newer step. After ModoruHistory moves back one step, the next save probably has to rewrite the working copy from the step now current. If it trusts what the failed attempt left there, the undone edit would reach the base file. I still need to check the save path to see which of these happens and fix it there if needed.

To reproduce this, I open the base file with a handle that shares read and write but not delete. That keeps the replace from going through without touching anything else. I take two steps, save while the handle is held, and release it. Then I undo to update count 1 and save again.

The test checks several things. The failed save returns 0, shows exactly one dialog with that text, and leaves the base file showing kOpened. After the undo, GetUpdCnt is 1, the second save returns 1, and the base file shows kSeries[0].shown. The koumokutable rows read max_updcnt 2 and updcnt 1, so the redo step is still kept and the current position is stored. No second dialog appears. I'm choosing this over a test that only checks that the retry succeeds, because the bug would be silent: the file would save fine but with the wrong content.